There are two separate transaction guards for the same job. One is private to DataSet and used when posting or deleting. The other is local to the route screen, which deletes a route, deletes or reorders its stops. Each behaves slightly differently when a commit fails. I want one shared guard in the SQL helpers that every multi-statement write uses, with a single, documented failure behaviour.

Today DataSet declares a nested WriteTransaction. It begins a transaction only when m_atomic is set and rolls back in the destructor unless committed. If the server refuses the commit, it reads the error, rolls back explicitly and throws DbError. The route screen has its own Transaction in an anonymous namespace. It always begins, and on a failed commit it throws with the active flag still set, so the rollback happens in the destructor rather than before the throw. Neither class blocks copying, and a copy would roll back twice. Keeping two versions invites drift, so I'm moving one guard into the Sql namespace, next to describe and isConnectionLost.

The guard takes the database and a begin flag that defaults to true. DataSet passes m_atomic, and the route screen uses the default. I'm taking the DataSet commit semantics because they roll back before throwing, and I'm deleting copy construction and assignment. The nested declaration leaves the DataSet header. Route deletion wraps q.remove(), so if that dataset is atomic it would try to start a second transaction. That path still needs a look, since the inner begin probably just fails and becomes a no-op. Tests should check three things: a guard that is never committed leaves nothing behind, a refused commit throws DbError and leaves nothing applied, and passing false touches no transaction at all.